In the Preferences dialog, clearing the HTML border width field and pressing OK should not overwrite the stored value with zero or garbage. Other numeric fields already keep their old value when left empty or invalid, and border width needs the same behaviour and a test proving it, so an accidental blank does not silently change exported HTML.

The NumbersTypedAndHandedIn test already covers the numeric fields. MoveEd is given "abc", and MoveDelay is expected to stay at 11. Other fields get out-of-range or overlong input and are expected to be clamped or truncated. The border width field, BorderWidthEd, is not exercised at all. An empty string probably goes through a toInt-style conversion that returns 0, so HTMLBorderWidth could be reset without anyone noticing. I need to check how the dialog hands BorderWidthEd back into the options. If it does not already fall back to the previous value when parsing fails, it should be routed through the same guarded path the other numeric fields use, rather than getting a one-off check.

For the test, I seed o.HTMLBorderWidth with a value that is neither the default nor zero, 7. Inside the dialog I select all the text in BorderWidthEd and press Backspace, so the field is truly empty rather than having text appended. After the dialog closes, the test asserts that HTMLBorderWidth is still 7. That pins down that an emptied field keeps the stored value.